The emulated printer's control interface can't yet put the printer into several states we need for testing. Remaining ribbon can only be set as a percentage, not as a panel count. The OEM supplies flag can't be set. A front-panel setting such as "Print Left of Form" can't be changed. The state report also leaves out the calibration settings (current value, factory value, range, whether the panel shows it) and any cleaning runs that are still waiting. I want requests like "set ribbon-panels=101", "set oemSupplies=1" and "set setting=3,-17" to work, with "ribbon" accepted as a short form of "ribbon-percent". Out-of-range values must be refused.

Printer::Set handles one key per branch and validates through the local number(lo, hi) helper. There are branches for ribbon-percent, ribbon-type and hopper, but nothing for the panel count, oem_supplies or the settings array. Printer::Describe reports queue and fault data but nothing from kSettings or kFlipperSettings. Cleaning handling is also changing: a TCT now increments cleanings_pending_ and the cleaning runs only after the cards already received have printed. That counter should appear in the report so a client can see a cleaning that hasn't run yet.

The simple keys follow the existing pattern. "ribbon" joins the ribbon-percent condition. "ribbon-panels" is bounded by state_.ribbon_capacity rather than a fixed number, so the limit follows the loaded ribbon. "oemSupplies" takes 0 to 255, like ribbon-type. "setting" is different because its value is a pair, INDEX,VALUE. I split it at the comma and parse the index first, in the range 0 to kSettingCount - 1. The value's bounds come from kSettings[index], so I only read that entry after the index has passed the check. The short-circuit order matters here: a bad index like 19 or "x" must never reach kSettings[19]. A missing comma fails with the same message.

For the report, one generic lambda walks a table and its matching values and appends name, current, factory, minimum, maximum and shown. I call it for both tables into a single calibration array, main settings first, so indices line up with the "setting" key.

Tests should cover the refusals: ribbon=101, ribbon-panels=1001 with the default capacity, oemSupplies=256, setting=3, setting=3,18, setting=19,0 and setting=x,1. They should also check that entry 3 reads back with current -17, entry 7 is hidden, and the array holds kSettingCount + kFlipperSettingCount entries.